Two things in the diagnose requests need fixing. First, a field record of the second kind (the one whose request has byte 10 set to 1) is answered without its time line, and a unit's record likewise leaves the time out. Both should show the record's date and time, just as the first kind already does. Second, cancelling the device-choice dialog while a scanner is selected keeps the scanner. The session should instead fall back to address 0 of a unit, report that in the answer, and send the next request there.

Today a field record of the first kind answers with kind, the 1598 time line, 550 and then 1559. When I queue the other field record, the answer drops the 1598 time line, and the test even says "this record carries no time". The unit's record (family KVR, "Front" in its field head) answers with 1701, 1702, 553, 550 and 1560, also without the time. The time line is probably built only for the first record kind. The other record very likely has its date in the same place, so I want the time text for every field record, including a unit's record. There it goes after the field kind line (553) and before 550.

To be sure the test covers the other record kind and not a repeat of the first, I first pin that the last request sent has byte 10 equal to 1. Then I expect the same 1598 time text (02, 01, 2024, 09, 07) in both the scanner-style and the unit-style answers. The unit answer keeps 1560 at its end, and the first-kind answer keeps 1559.

The second problem is request 152, the device choice. Choosing address 9 of a KVR still sets the state and answers 1560 with 9, and that part stays. On cancel, the current behaviour leaves whatever device was selected. If that was a scanner (kFamilyZOK), later sensor requests keep going to it even though the user backed out of the choice. There are two ways to handle it. One is to keep the family and only zero the address. The other is to fall back to a unit at address 0. I go with a unit at address 0, since that is the neutral default the rest of the diagnosis can always address.

Edge cases. Cancel must not talk to the line, so line.requests stays empty. Run(152, 0) should return 1 and answer 1560 with 0, so the caller sees where it now points. I'm not pinning the cancel path when a unit is already selected. What that should do still needs a look, so the old KVR-on-cancel expectations come out, and the test name changes to say it falls back to unit address 0.

The test for this sets the state to address 9 of a ZOK and cancels. It then checks the 1560 answer with 0 and an empty request queue. Next it queues a 0x91 answer on the fake line and runs request 10. That run must produce exactly one line request, equal to SensorRequest(kFamilyKVR, 0x10, 0), and the answer must be 554 followed by 1560 with 0. This proves that the state change reaches the next real request and not just the reply text.